Some behaviour is still untested because the test support can't set up two situations. First, tests can't store a setting that the settings bounds check now refuses. That is the state of a database made before the bounds existed, and plain updates are rejected. Second, tests can't make a second workstation hold an uncommitted change to an alert while the data module tries to change or delete the same alert. We need reliable ways to set up both, so that old stored values and "changed elsewhere" answers can be checked, not left to chance.

Today the tests write settings with a plain UPDATE on TBPARAM through the shop connection. The alert-time tests do this for ALERTEJOUR and ALERTEHEUR. Once a bounds trigger, TBPARAM_BORNES, guards that table, out-of-range values are refused. Those are exactly the values an older database may already hold, so a test can no longer put the database in that state. The test support also has no way to make two connections contend for the same rows at a known moment. So nothing can show what updateAlarme or deleteAlarme report when they have to wait for another workstation's change.

For the settings, I can take an administrator's TDataModule1 and set the trigger INACTIVE, run the bound UPDATE, then set it ACTIVE again. The update runs only if the disable worked. Re-enabling runs whatever happened to the update, so a failed write doesn't leave the bounds off for the rest of the test. Success means both the write and the re-enable went through. I'd rather not add a bypass flag inside the trigger, because that would change the schema just to serve the tests.

The contention helper is a QThread, because the waiting statement has to block on the test's own thread. A Qt SQL connection belongs to the thread that made it, so the thread opens its own QIBASE connections to the embedded file as SYSDBA. It does not reuse a data module. The connection names are unique to the instance. One connection, the holder, starts a transaction, runs the given SQL with its positional values, and then releases a semaphore. held() waits on that semaphore for at most 60 seconds and returns whether the SQL succeeded. If an open or the transaction start fails, the thread still releases the semaphore with the failure recorded in error, so the test gets an answer instead of hanging.

The awkward part is knowing when to commit. A fixed sleep would be flaky. Committing too early means nothing ever waits, and the test would pass without proving anything. So a second connection polls MON$STATEMENTS. It looks for an active statement (MON$STATE = 1) on another attachment whose text contains a given fragment, such as UPDATE_ALARME. Monitoring data is a snapshot per transaction, so each look needs a fresh transaction that is committed afterwards, with a 20 ms pause between looks. A 30-second deadline stops the loop. After that the holder commits, or rolls back if its SQL failed. sawWaiter records whether the wait was actually seen. The connections are closed and leave scope before removeDatabase is called, to avoid Qt's warning about connections still in use. The destructor calls wait(), so a test that fails early doesn't destroy a thread that is still running.

The header needs the class declared, with an atomic sawWaiter and m_ok and the semaphore. The alert-time tests switch to the new settings helper. The new alert test should run both the status change and the deletion while the other change is held. It should check that the waiter was seen and that the thread had no error. It should also check that no engine dialog appeared, that the call returns CR "1" with the "modified from another workstation" message, and that the other workstation's change stands: the status is still 2 and COPEMAJ is GERANT.